Today the command-line traffic log (`--log`) prints only ">> " or "<< " followed by the raw hex bytes. It gives no hint of what each packet means, when it happened, or how a data-block transfer went, so reading a session means decoding it by hand. The log should by default describe each line, giving its meaning and the time since the connection opened, and should summarize each data block. `--log=hex` should keep the bytes-only output that scripts rely on.

Right now `CTrafficLog::OnTraffic` builds a direction prefix and appends `FormatBytes`, which caps output at 256 bytes and formats each byte with a `QString::arg` call. The sink ignores link-open and bulk events. The GUI log is moving to a shared describer that yields a `CLogEntry` with text, description and millisecond time. I want the console to use the same describer so the two views agree. I'll give `CTrafficLog` its own `CTrafficDescriber` and an `m_described` switch, with described as the default. Link-open resets the describer's clock. `FormatLine` builds the line: the prefix and the hex text, then, when described, the description if it is non-empty, then the time in brackets. `FormatBytes` will use the shared hex appender so both logs format bytes the same way. I assume that appender still keeps the 256-byte cap the header comment promises, and I need to check that.

The plain path must stay byte-for-byte as it was. It builds a bare entry with only direction and hex text and skips the describer entirely. `OnBulk` writes nothing in plain mode, so existing script output does not change. The CLI has to accept an optional value on `--log`, reject any value other than "hex", and call `SetDescribed(!logHex)`. Tests should pin down that the plain line stays exactly ">> FD 02 …". They should also check that a described line with an empty description has no double separator, that the bracketed time is appended, and that bulk summaries appear only when described.